The hexdump trace test builds its 20-byte input with a loop that fills a scratch array with letters. This is noisy for a fixed fixture and hides what the dump should show. The input should read as a plain, visible constant so the expected output is obvious from the test.

Right now the test declares a mutable array of 20 unsigned chars and fills it with 'a' + i in a loop. That yields "abcdefghijklmnopqrst". It then dumps 20 bytes with db_hexdump alongside the few array. The loop adds three lines of setup and makes a reader do the arithmetic to know which characters end up in the expected output. I'd rather make it a const array initialised from the string literal. That puts the bytes right in the source and matches how few is already written as a const initialiser list.

The one edge case is the terminating NUL. The literal makes the array 21 bytes long. The call still passes 20 as the length, so the NUL is never dumped. I'll add a short comment saying that 20 bytes are dumped, so nobody "fixes" the length to sizeof. Passing many as a const pointer should be fine, since few is const and goes to the same function. The expected output stays the same, so the existing assertions should pin down that nothing changed.